A registry file with a single bad line is treated as completely unreadable today. One broken key line, such as a missing closing bracket, or one bad value line empties the whole running registry. Every registration in the file is lost, including the start-up one, until the file is set aside. I want the reader to keep everything it can. Only a file that is not a registry file at all should be rejected outright. A damaged line should be skipped on its own, and its line number reported. The file should still be kept aside at the first change.

Right now the Parser in this file is all-or-nothing. Run checks the header line first. After that, any line where Section or ValueEntry fails ends parsing through Fail, which stores "line N: why" built from the fault_ string that Fault set. The caller receives false and an error text. For a file that is not fully readable, it leaves the registry empty and marks the file as damaged. As a result, one stray character throws away every key. The test I have in mind breaks the key line for HKEY_LOCAL_MACHINE\SOFTWARE\Autodesk, which sits above the start-up registration. That is enough to lose the registration and the start.

I want two separate outcomes. If the first line is not kHeaderLine, or the text is empty, the text is not a registry file, and Run still returns false. Once the header has passed, every line gets its own verdict. A line that fails has lineNo_ appended to a vector of damaged lines, and parsing continues. Because lines are read in order, the numbers come out ascending. That matters because the caller groups consecutive numbers into runs for its message. The output no longer carries a reason per line, only line numbers. So Fault, Fail and fault_ can all go, Quoted can become static, and the ParseRegistry signature changes from a std::string* error to a std::vector<int>*.

The difficult part is deciding what a damaged key line should do to the lines around it. The existing code rejects a key whose parent has no line before it. That rule would let one broken parent line take down every key below it, which is exactly the failure the test describes. Instead, Section will create any missing component on the path as an empty Node, down to and including the last one. A broken key line then costs only its own values. Its children are still created from their own lines. A parent that shows up later with its own line simply finds the node that already exists.

Detecting a key given twice can no longer rely on "the child already exists" or "the root has values". I will keep a set, given_, of the nodes that have had their own line. A key line counts as damaged if its node is already in given_. It still sets current_, so its values land in the same key rather than being lost.

Section clears current_ first. Value lines that follow an unreadable key line therefore have no key. Run treats those lines as damaged by requiring current_ before it calls ValueEntry. That guard replaces the old "a value before any key" check. A value given twice keeps the first occurrence and flags the repeat. The other value faults, such as an empty quoted name, an unknown type, bad hex, or text after the closing quote, now just return false.

Beyond this file, Load has to collect the damaged lines into Registry's new damagedLines field. It has to report them on stderr as localized user text that names the file and the lines. Whenever any were found, it also has to set damaged, so the file is still kept aside, and the header comment has to describe this. The test should pin down the following:

- Breaking the Autodesk key line still lets the host start.
- The message names the file and line 3.
- The menu group still loads.
- The drawing still records its group.

Duplicated keys and values, and orphaned values after a bad key line, would also be worth unit tests against ParseRegistry directly.